Amounts in an imported file are read more strictly than the same amounts typed on screen. In a decimal-comma file, any point is refused outright, so a value written with thousands marks, such as 1.234,56, is rejected even though the screen takes it. The file should accept the same amounts the screen does, using the file's own separators.

Today the importer picks the separator that is not the file's decimal one. If the text contains it, the amount is marked Importe::Error::Invalido. Otherwise it swaps the file's decimal mark for a point and passes the result to Importe::lee. The screen now accepts grouped thousands and a keypad point, so the two paths disagree. I would rather have the importer call Importe::lee with the file's marks than keep its own pre-check. A separate pre-check would drift again whenever the screen's rules change. The comment above it also has to change, since the point is no longer refused out of hand.

This breaks the import test that lists errors by line. Line 8 uses "1.5" as its example of an invalid amount. Under the shared reading it is probably accepted, perhaps as a decimal point the way the keypad's point is taken on screen. So I need an example that stays malformed under any reading. "12.34,5" works: its grouping is wrong and it carries a comma after the point. The test should still expect line 8 to report "El importe ingresado no es válido" for that text, with every other line's message unchanged. That ties the file's refusals to the screen's.